On the refill-lives pop-up, the large buy button of the lives product is not really built. A random-crates purchase button stands in for it, and the code logs that it does. The button should sell the lives refill power-up. It should read "FREE!" until the free refill has been taken, and show the store price after that, so players see the right offer.

Right now the helper livesProductButton in the refill card code logs an info message and returns KPPurchaseButton::buttonWithRandomCrates(). The card therefore offers crates where the lives product belongs. The fix is to build the button with buttonWithPowerUp, passing the kPowerUpLivesRefill power-up and true. My understanding is that the flag probably lets the button show the free-offer texts before the free refill is used and the price once it is. With the placeholder gone, the logging include is no longer used and can be dropped.

The existing test in PopUpRefillLivesTest already runs through cases with and without the free refill used. That makes it the right place to pin the behaviour. For each case it should assert that livesButton() carries a power-up, that the power-up's type is kPowerUpLivesRefill, and that the info label reads "FREE!" exactly when the free refill has not been used yet. To do that, the test needs the power-up and power-up type headers included.